The store codec's tests only feed it well-formed documents. Nothing checks what happens when a stored file is damaged: bytes flipped, the file cut short, stray brackets or quotes. Such damage should never produce a half-read or inconsistent document. Decoding should either reject the input as a whole with the existing decode error, or yield a document that survives encoding and decoding again unchanged. Run under sanitizers, the test should also catch reads past the buffer.

Today the codec tests use clean inputs such as plainDocument() and check that specific values come back. The parser's error paths and edge handling get almost no exercise. That is where a truncated or corrupted file would surface a partial decode, a crash, or an out-of-bounds read. I want a property test instead of a handful of hand-picked broken strings. The test mutates the plain document many times and checks one invariant: either StoreCodec::decode throws StoreDecodeError, or the result equals StoreCodec::decode(StoreCodec::encode(result)). This does not pin down exactly which inputs must fail, which would be brittle. It only requires that whatever decodes is self-consistent.

For mutations I use a fixed-seed QRandomGenerator so failures are reproducible, and 3000 rounds of one to four edits each. An edit is a replacement, a truncation, an insertion or a short deletion. Replacements and insertions draw from a small alphabet of JSON-structural and number/literal characters, so the damage lands on grammar boundaries rather than producing mostly trivially invalid bytes. Truncation can empty the buffer, so the edit loop stops once bytes is empty. The damaged bytes go into QVERIFY2 so a failing case can be replayed. Finally, I assert that at least some mutations still decode. Otherwise a codec that rejects everything would pass vacuously. I only need to add the QRandomGenerator include.